The four-layer benchmark reports the speed-up on 2, 4 and 8 cores only for the general path with upper layers at 60 %. The alpha-plane variant should be measured on those core counts too. The CPU column should also show the time of all the process's threads, so that extra work or waiting in the bands becomes visible.

Right now BM_fourLayers runs every kind from 0 to 5 with a second argument of 1 or 0, which is one core or all cores. On top of that, only kind 1 runs on 2, 4 and 8 cores. The alpha-plane kind, which I take to be kind 2, gets no scaling curve, so I can't see how it speeds up. Also, the CPU time Google Benchmark reports by default is probably just the main thread's. With the bands spread over worker threads, that number says little. Calling MeasureProcessCPUTime makes it sum the time of every thread in the process. If that sum grows with the core count, the bands are doing work or waiting that a single core doesn't.

Instead of adding three more Args lines for kind 2, I replace the separate entries with an ArgsProduct of {1, 2} × {2, 4, 8}, which covers both kinds in one line. UseRealTime stays, so the timing column is still wall-clock time. I'm also updating the comment above the registration so it explains what the CPU column now means. The benchmark body itself probably doesn't need to change, but I still need to check that it treats any second argument above 1 as a thread count.